Parts of the source no longer match the project's formatting rules. Some statements are wrapped well short of the column limit, and others run past it. In this failure-conversion test file, several expectation-table entries and one policy initializer are split across lines that would fit on one. Other files have the same drift. I want the whole tree to read as the formatter would lay it out, so that a formatter check passes and later reviews show only real changes, not layout noise. No behaviour or test expectation should change.

In this test file, the rows of the expectation tables in `FailureConversionTest` are broken at points the formatter would not choose. One row ends its journal-message column with a lone `""}` on a line by itself, although it fits after the preceding string. The `connectivity` `FailurePolicy` initializer is split over two lines when one is enough. The "batch, fault" and "connectivity, fault" rows carry an argument onto the next line that fits on the first. None of this affects what the tests check. It is layout only.

The cause is probably that these lines were wrapped by hand, or under a narrower width than the project's formatter settings now use. The other files show both kinds of drift. Some designated-initializer calls and string concatenations are broken early. Others, such as a long `Run({...})` call, the `emplace_back` chain in `MessageFetch`, and the `EXPECT_EQ` row table in the kill test, run past the limit. One file also has `httplib.h` in its own include group ahead of gtest, where the formatter would merge and sort them. A fix that treats this one test file alone would leave the tree inconsistent.

I will let the formatter rewrite the affected files with the project's existing configuration rather than adjust lines by hand. Hand edits would just build up the same drift again. The configuration is what a check enforces, so its output is the layout to settle on. I am not changing the configuration to fit the current code. The current code disagrees with itself in both directions, so no setting would match all of it.

A few things need care. String literals must not be split or joined in ways that change their content. The formatter only moves whole tokens, so adjacent literals such as the `"ERROR: Det gick inte att skicka..."` pieces still concatenate to the same text. The `cases[]` table in the CLI test gets packed into columns, which is harder to read. I accept that rather than fencing it off, unless the team prefers a formatter-off region there. The include reordering should be checked to make sure nothing depends on `httplib.h` being seen first. That probably does not matter, but it needs a build to confirm.

Since behaviour is meant to stay the same, the existing tests are the guard. `FailureConversionTest` and the CLI, message-fetch and answer-survives-kill tests should pass with unchanged expectations. A formatter check run in verify mode over the tree should then report no differences. That check is what keeps this from drifting again.